The open tests keep two separate password tests: one for matching rules and one, with its own database, for the password never appearing in plain text. Together with similar overlapping tests elsewhere in the suite, this costs extra setup. Both should be checked in one test, so the suite stays lean and no coverage is lost.

Right now OpenTest has one test that creates p.mdb with password "secret" and checks the open errors 3024 and 3031. It also checks that a database without a password opens whatever PWD is given, and that creating over an existing file gives 3204. A second test, PasswordIsNeverStoredInPlainText, creates its own p.mdb with "VerySecret123" only to search the file bytes for that string. That second creation is redundant. I can search the first p.mdb for "secret" right after it is closed and before the open checks, because those checks only try to open it. Keeping the check at that point means the bytes tested are just what Create wrote.

"secret" is a short, common word, so it could in theory turn up by chance in the file's own structure. If that happens the test fails falsely, not silently passes, so it is acceptable, though that needs a look if it ever trips. I rename the test so its name still says passwords are hidden. This fits the wider consolidation of overlapping tests elsewhere in the suite.